When memory runs out inside the Oracle back-end's describe entry points, a `std::bad_alloc` from building statement text or filling a descriptor escapes straight out of the C-style entry point. That aborts the caller or leaves the process unstable. A descriptor allocated partway through can also leak. The affected calls are describing a select, a table, or an arbitrary SQL statement.

Each of these calls should instead fail cleanly. It should return its usual failure value, report memory refused the way other allocation failures already do, and leave no half-built descriptors behind in its out-parameters.

Today `sv_describe_text` takes a raw `SVDA*` from `svda_new`, then calls `sv_describe_fill` once per item using `items[i].name.c_str()`, and returns the pointer. Nothing owns that descriptor between allocation and return. If anything in the fill loop throws, the descriptor leaks and the exception propagates. The public wrappers add nothing around this. `sv_describe_select` forwards directly. `sv_describe` builds its query with `msg_format("SELECT * FROM %s", table)`, which produces a `std::string` and can throw on allocation. `sv_describe_sql` does its whole parse and dispatch unprotected after nulling its out-parameters. The only memory handling present is the explicit null check after `svda_new`, which calls `sv_memory_refused()`. That catches an allocation that reports failure with a null, not one that throws.

The fix has two layers. Inside `sv_describe_text` I hold the new descriptor in an owning `svda_ptr` and `release()` it only on success, so an exception unwinding through the fill loop frees it. At each exported entry point I run the body under `sv_memory_guarded` with the function's normal failure value as the fallback. Sibling entry points elsewhere in the back-end are getting the same treatment: prepare, fetch, commit, rollback, open and the unique-index describe. Reusing the helper keeps the "memory refused" reporting uniform. I deliberately do not put a guard inside `sv_describe_text` itself. It is an internal helper also reached from the unique-index describe, which has its own guard, and ownership by RAII is what that shared path needs.

`sv_describe_sql` needs more than a null or -1 fallback. It can have populated `*params` and then thrown while working on `*results`, or the reverse. So I move its body into an anonymous-namespace `describe_sql`, keep `sv_set_last_error(0)` and the nulling of the out-parameters in the public wrapper, and give the guard a fallback lambda. That lambda calls `sv_drop_described(params, results)` and returns -1. I still need to confirm that `sv_drop_described` tolerates null pointers and pointers to null, because either argument may be absent. In `sv_describe`, the name check, the error report and the string formatting all move inside the guarded lambda. The report itself allocates, so a throw there is covered too.

Behaviour on the normal path should not change. `sv_describe` still clears the last error first, still rejects bad table names with `OCI_BAD_NAME`, and still reports through `sv_report_oci_error` with the "oparse" label. `sv_describe_select` still uses `FNC_HS_DESC`. The file now needs `core/backend/backend_kit.h` for the guard.

A test should inject allocation failure at successive points in each of these calls. It should assert several things: `sv_describe`, `sv_describe_select` and the text path return null; `sv_describe_sql` returns -1 with both out-parameters null; the error state reads as memory refused; and a leak checker finds no surviving descriptors. One test should also pin that a bad table name still yields the `OCI_BAD_NAME` report rather than a memory error.